Each calculator window derived from the concentration window (converter, dilution, A:B dilution, molarity and probably others) repeats the same boilerplate. It is there in save and load: call the base, bail on error, apply its own records inside an applying guard, then refresh. Layout repeats it too, in a hand-written show loop. The copies have begun to drift, for example in how they cast or build the control list. Each window should declare only what it saves, what it applies and how it refreshes afterwards, and the shared sequencing should live in one place.

Today CConverterWnd::SaveRecords calls CConcentrationWnd::SaveRecords, returns early if that gives a positive value, then writes four text records starting at REC_CATEGORY and returns 0 or 1. LoadRecords does the same dance with the base. It then opens an ApplyingRecords scope around LoadOwnRecords, and afterwards always calls RebuildBackBuffer(1) and Recalculate so that results follow whatever was applied, even if loading stopped partway. The dilution, A:B dilution and molarity windows carry near-identical copies. LayoutControls in each also loops over an initializer list calling ShowWindow(SW_SHOWNOACTIVATE). The molarity window needs explicit static_casts to make that list compile.

I plan to make the base class own the template. It calls its own save, then a virtual SaveOwnRecords returning bool. On load it runs its own load, then ApplyOwnRecords under the applying guard, then FollowLoadedRecords unconditionally. The converter keeps only those three hooks. FollowLoadedRecords does the rebuild and recalculation, and ApplyOwnRecords is just the renamed LoadOwnRecords body with its int convention unchanged. SaveOwnRecords flips to bool, so returning false maps to the old 1. ShowControls replaces the loop. Other windows get SaveTexts/LoadTexts/SaveUnits/LoadUnits helpers keyed by a starting record id. The converter's combo texts use GetLBText of the current selection rather than window text, so it keeps its own loop.

The base implementation still needs a look to confirm it preserves the early return on base failure and still runs the follow-up even when applying fails partway. Tests should round-trip each window's records. They should also check that a truncated file still triggers Recalculate and reports failure, and that an empty combo selection saves as an empty string.